When a long animated series is previewed in the import dialog, the window freezes for a moment after decoding finishes. The frames come back from the background decoder, and then each one is laid over the grey transparency checks on the main thread before playback can start. The preview should appear without the window stalling, however many frames there are. Separately, if adding to the library fails and no message handler is set, the dialog should carry on rather than crash.

Right now `startPreview` runs `makeFrames` on a worker, and `receivePreview` then loops over `frames.images` on the GUI thread, calling `onChecks` for each one. `onChecks` builds a `QPixmap` of `PreviewSize`, paints the checkerboard, and draws the frame on top. With a long series, that per-frame painting all happens in one slot call on the main thread, so the window hangs. `QPixmap` is meant for the GUI thread, so I can't just move that call onto the worker as it stands.

I'll change `onChecks` to return a `QImage` in `Format_RGB32`, which the worker can paint safely. I'll call it inside the worker's try block, right after `makeFrames`, so a memory failure there gets the same "не хватило памяти" error. Inside the loop I'll check `*cancel` so a cancelled run stops compositing early. Any frames left over stay raw, but a cancelled generation should be thrown away anyway, so that doesn't matter. `m_frames` becomes `QList<QImage>` (the header changes with it), and `receivePreview` just assigns the list. `nextFrame` converts the one frame it shows with `QPixmap::fromImage`. That's a cheap per-tick cost compared with the old batch. I'm also replacing the header's `QPixmap` include with `QImage`. I chose this over keeping a pixmap cache on the GUI side because it moves all the painting off the window.

In `addCurrent`, `m_message` is called without checking it. I'll guard it so a dialog without a handler doesn't crash. A test should check that received frames already match `PreviewSize` and show the checks under transparent areas. It should also check that playback cycles with the stored delays, and that a failed write without `m_message` still moves on through `next()`.